When a user installs a new version of a mod whose name differs only by its trailing version ("Fleet Mod v1.3" over an installed "Fleet Mod 1.2"), both stay installed side by side. The old version's leftover files linger and the list fills with stale entries. The desktop program should offer to let the new version take the old one's place.

Right now installSource only sets package->replaces when the install is whole-or-nothing and the session already holds a record with exactly the source's title. A renamed version never matches that lookup, so the old record and its files stay. I want the caller to be able to name the record to replace directly, and separately to opt in to a question. When that option is on, no explicit replacement is given, and the title is not already installed, I look for an installed Veltro whose name matches once the version is stripped from the end. I keep this opt-in so other callers see no new prompt. On Yes the new package replaces that record, which undoes what only the old one wrote.

The stripping has to be strict. It should take trailing digits and dots, an optional v, and then require a separator: space, underscore or dash. "Fleet Modv2" must not match, and neither may a name with no version at all. Names are compared without regard to case. Framework records and an exact match of the name itself are skipped. Tests should pin these cases and also the Yes/No outcome: a.py is removed only on Yes, and both entries stay listed on No.